The near callback records every contact up to the record limit and never marks joints for the break check. The match rules for contact damage are missing. With the dismemberment rule on, harmful environment objects and harmful body parts should mark the joint of the part they hit, unless that part is protected. The damage mode, teams, and the ground and dojo rules should decide which contacts count toward damage. Touching the ground should add to a fighter's ground speed. The callback should also keep per-step statistics, and tools and tests need a way to add contact records directly.

Right now near_callback skips pairs whose bodies are joined by a non-contact joint, or where a grip holds, and then sets surface parameters. For each contact point it makes a contact joint, offers a grip, and writes a ContactRecord unless ghost mode is on, a grip took an object, or all CONTACT_RECORDS slots are used. Two comments mark where harm marks and the counting filters belong, but that code does not exist yet. So every contact gets recorded, no joint is ever marked for breaking, and no rule decides whether friendly contact or ground contact counts.

I will do the harm marks in the existing branch that excludes bodiless non-objects, frozen worlds and floor contacts. A side counts as harmful in two cases. The first is an env object whose flag has either harmful bit; it is read from the ghost array when ghost_mode is set. The second is a fighter body, but not a joint sphere, whose part definition has either harmful bit. The victim must be a fighter part, either a body or a joint sphere, with an owner. It must not be protected, and its joint index must be inside 0..JOINT_COUNT-1. The mark sets hit_mark on that owner's joint. I make only one mark per contact point: I test ra as the harmful side first, and try rb only when that makes no mark. Marks are made only when the dismember rule flag is set and the two geoms have different owners, so a fighter never breaks its own joints. I compute that condition once per pair, outside the contact loop.

The counting filter goes right before a record is written. If both sides belong to fighters, sameness means the same team when teams > 1 and both players exist, and otherwise the same fighter index. Damage mode 0 drops same-side contacts, mode 2 drops contacts between different fighters, and other modes keep everything. A contact with an env object, or one with no floor involved, or one with no fighter at all, always counts. Floor contacts with a fighter go through the ground rules. First I add the fighter body's linear speed to the owner's ground_speed. Then I ask part_may_touch_ground with the sumo setting. With a dojo, a contact by a part allowed on the ground is dropped only when the DQ flag is set and the point is inside the dojo. Without a dojo, only a forbidden part's ground contact counts. One thing I need to remember: ground_speed grows once for each contact point that reaches the filter. That means it does not grow in ghost mode, when a grip took an object, or when the records are full. Callers of ground_speed probably need a look with that in mind.

For statistics, I add ten counters with accessors and a reset function. They count calls and skipped pairs; for skipped pairs I fold the joined-bodies check and the grip check into one branch. They also count pairs of different fighters, pairs of one fighter, other pairs, surfaces set, touching and non-touching pairs, touching pairs with different owners, and contact joints made. Because of the not-touching count, a pair with no contact points now returns early. Something has to call the reset at each live step, and I still need to find where that happens. I will also add a function that appends one record and returns 1 when all slots are taken, so tools and tests can fill records without physics.

The header needs the stat enum and the new declarations. The new includes bring in the body definitions, env objects, contact damage helpers and match rules.

Tests should check several things. A harmful env object or harmful body marks the victim's joint, a protected part gets no mark, a joint sphere never counts as harmful, and nothing is marked when the dismember flag is off or the owners are the same. Damage modes 0 and 2 should be checked both with and without teams. The ground and dojo cases should cover whether a part is allowed on the ground, including the DQ case inside and outside the dojo, and should confirm that ground_speed grows. Finally, the stat counters should be checked over a known set of pairs, along with the full-slot return value of the append function.